Today the embedded MultiValue host can only be reached through a HotSync conduit. Nobody can run a BASIC program from an account, list or inspect the account's programs, or add a user to it from the command line. That makes setting up and debugging an account awkward. I want a `pelorix mv` command with run, list, show and adduser subcommands that work on an account.

The main program sends the command words hotsync, server and record to handlers in pelorix::cli. The embedded host keeps its BP-file lookup and its MaxSteps setting to itself. kProgramFile and configuredMaxSteps live in an anonymous namespace, and the loader is a lambda inside connect. A CLI `mv run` needs the same program lookup and the same step limit, and I don't want a second copy of that logic. So I'm pulling them into shared places: programSource and programLoader in an account-programs header, and the step-limit settings in their own header. EmbeddedHost will call those helpers.

In main I add an `mv` dispatch to a new mvCommand and describe it in the usage text. A missing BP file, or a name that can't be an item id, must still give nullopt. Tests should check that, plus the step limit default. I'm also adding a catch so that any std::exception from a program is logged and reported as kProgramFailed.